The client behaves poorly once several transfers run on one request context. Finished handles are pooled only up to a fixed size, so a busy context keeps destroying handles and dropping their connections. Redirects are followed silently, which re-sends a request signed for one host to another and loses any upload body. The verbose trace is always on and prints request signatures. There are no connect or overall time limits, and every upload waits for "100 Continue". I want redirects reported as errors, connections reused, tracing that can be switched off and hides signatures, and configurable timeouts.

Today the pool of finished requests is a fixed array of REQUEST_STACK_SIZE entries. When it is full, request_release destroys the handle, which closes its connection. setup_curl turns on CURLOPT_VERBOSE unconditionally, sets CURLOPT_FOLLOWLOCATION with a redirect cap, and sets only the low-speed abort, with no connect or total timeout. The initialisation work lives partly in S3_initialize, which handles curl_global_init, the default host and the user agent, and partly in request_api_initialize, which ignores its arguments and only sets up the mutex. request_perform links a queued request into the context's circular list inline. Nothing counts the linked requests, and nothing stops new requests from being queued while the context is being torn down.

For the pool, I'll make the stack heap-allocated and track how many requests are out at once, along with the peak. request_get counts a request out. request_release counts it back in and, when the stack is full and the peak exceeds its capacity, reallocs it up to that peak. If realloc fails, the request is simply freed. I'm splitting request_destroy into a counted path and an uncounted request_free, so that tear-down of pooled entries and the full-pool path don't skew requestsOutG. On the context side, libcurl's connection cache can shrink as the last transfers of a wave finish. So request_context_link raises CURLMOPT_MAXCONNECTS to the most requests ever linked, and I'm adding request_context_unlink alongside it to keep requestCount honest. A closing flag on the context lets request_perform end a request queued from a complete callback during destruction with S3StatusInterrupted, instead of adding it to a multi handle that is going away.

For redirects, I considered keeping FOLLOWLOCATION and restricting protocols or hosts. But the signature is tied to the host, and libcurl doesn't resend the body. So the straightforward answer is to stop following and let the 3xx flow through the normal error path. The test should pin the mapping. A 301 becomes S3StatusErrorPermanentRedirect, a 302 becomes S3StatusHttpErrorUnknown and a 307 becomes S3StatusHttpErrorMovedTemporarily. The body must be empty, a PUT must get the same status, and the server must see exactly two requests, so nothing was followed. The store's error document should also still reach the caller.

For the trace, I'll route it through a debug callback whenever tracing is enabled. It prints text, incoming headers and outgoing headers with prefixes, and skips data. Each line passes through a redactor. For an "Authorization: AWS id:sig" header, it keeps everything up to the colon and replaces the rest. It must not treat "AWS4" as V2, since V4 carries "Signature=" inside the header. Any "Signature=" match, case-insensitive, has its value replaced up to the next separator, which covers the V4 header and presigned query parameters. An empty value is left as it is. request_trace_write is exposed so that a test can feed it crafted header blocks and check that no signature survives while the surrounding text stays intact.

Timeouts default to 10 seconds to connect and 300 seconds per request. A setting of zero or less falls back to the default. For PUT bodies the total limit is extended by the body size divided by the low-speed floor, so large uploads aren't cut off by the total limit. I'll also send an empty "Expect:" for bodies under 1 MiB, so small uploads skip the continue round trip.

Finally, I'm moving curl_global_init, the host copy and compose_user_agent into request_api_initialize, with defaultHostNameG and userAgentG defined here. The settings for the CA file, timeouts and trace also move here. S3_initialize now just delegates and records readiness, so a failed set-up can be retried. The header comments need updating to match.